The report date field always shows and parses dates as day/month/year. Other date displays in the application are meant to follow one shared convention. This field should display and accept dates in that common application-wide format, so users see consistent dates everywhere.

Right now DateEdit keeps its own file-local format string, "dd/MM/yyyy". Date() parses text() with it through QDate::fromString, and setDate writes date.toString with it, or an empty string when the date is invalid. That hardcoded pattern is the reason this widget can drift from every other place that formats dates. I'll delete the local constant and route both directions through the shared helpers in platform/ui/DateFormat.h: pui::textToDate for parsing and pui::dateToText for display. I'm not keeping a copy of the pattern here, because a second copy would drift again. kDayZero and the day-count logic don't depend on the display format, so they stay as they are.

The edge case is invalid dates. setDate currently clears the text for an invalid QDate. Once I stop checking that myself, I need to confirm that dateToText returns an empty string for an invalid date. I also need to confirm that textToDate returns an invalid QDate for empty or malformed text, so that DayCount behaves the same as before. A test should round-trip a valid date through setDate and Date(). It should also check that an invalid date produces empty text and that garbage text yields an invalid date.